The test suite can't check how saves behave when the disk is truly full. The write-failure paths need to report the system's own reason, such as "No space left on device", and leave the old file whole. Tests need a real full disk to confirm this, not a simulated one.

The test helpers already include a guard that ends the test program when a command hangs past a timeout. They include nothing that makes writes fail for lack of space. The save code is gaining a system-reason fallback for Qt's generic "Unknown error", a whole-file-only replace mode and sync helpers. The system-reason fallback only runs when write(), flush() or commit() fails part way. A real full disk is the honest way to reach it.

I'll add a small RAII class that mounts a tmpfs of a chosen size, mode 0777, over an existing folder, and detaches it with a lazy unmount when the object is destroyed. Mounting needs root. So when the process isn't root, or when mount fails, I'll leave the object unmounted and record the reason, for example "mount refused: " plus strerror, so the test can skip with that message instead of failing. The class can't be copied, so the mount is only ever undone once. A test should fill the disk, then check that a save fails with the system's no-space wording and that the previous target is untouched.